When the limiter is switched on, the limiter panel still fills its whole rounded rectangle with a fully transparent dimming colour whenever that area repaints. The panel's meter repaints every frame, so this fill wastes as much time as drawing the meter. Skip the fill whenever it would be invisible.

Today paintLimiterPanel checks only g.clipRegionIntersects (panel) before it sets a colour of 0xff272622 with alpha 0.39 × (1 − onAmount) and calls fillRoundedRectangle. At onAmount 1 that alpha is zero, but the fill still runs. The meter inside the panel repaints every frame, so its clip always intersects the panel, and the empty rounded fill costs about as much as the meter itself. The fix is to build the dimming colour first and fill only when it is not transparent and the clip intersects. Comparing onAmount to 1 would miss values such as 0.999, where the float alpha rounds to nothing in the colour's 8-bit alpha. Asking the Colour itself matches what would actually be drawn. The titles stay as they are, since they still warm with onAmount.

The existing painting test expects exactly one dimming fill for every switch position, so it has to change. Cases at 0 and 0.5 should still find one rounded fill with the expected alpha. Cases at 0.999 and 1.0 should find no 0x272622 fill at all. The title colour checks stay as they are.